The line-list and shared-state tests no longer build. They still use the old numbered core and linker modules, the old line-list type name, and a set of global getters and setters for the script path, namespace, linked code, native code and published variables. That state now lives in a per-run session object, and the loading helpers have moved. The tests should check the same things as before against the session: it starts empty, stored lists are copies, and editing a copy of a list leaves the original and the stored lists unchanged.

Right now this test file includes core/MainCore12.h and linker/linker12.h and pulls in the whole MainCore12 namespace. Line lists are typed as TFILELOADED. The shared-state checks go through free functions: ResetProgramState to clear things, GetScriptNamespace and GetScriptPath, SetLinkedCode and GetLinkedCode, SetNativeCode and GetNativeCode, and GetPublishedVariables. With the core split into Evaluate, Lint and Session headers, and the load helpers now under qvlc::load, none of those names resolve any more. The sibling test files for script reading, the run and the compiler goldens move the same way, and I want this one to match them.

The mapping is mostly mechanical. TFILELOADED becomes LineList, including in the T helper and in the typed locals. The namespace becomes qvlc::core. linker12::StripLeadingBlanks and linker12::CutLineComments become their qvlc::load counterparts, so I include load/Load.h. ResetProgramState becomes testing_support::StartTest, and every read or write of program state goes through the session that TestSession() returns. The script namespace and path become the scriptNamespace and scriptPath fields, and the linked code becomes the linkedCode field, which I assign directly. Published variables no longer exist as a separate list. The run tests compare only the session's variable table now, so the "starts empty" check looks at variables.Table().

Native code needs more care. The session keeps native code as a structure whose lines sit under .lines, not as a bare LineList. The compiler golden test fills it from BuildNativeCode. I don't want this test to run the compiler just to store some lines, so I wrap the original list with MakeNativeCode and compare nativeCode.lines afterwards. I should confirm that MakeNativeCode stores the lines as given, without rewriting them. If it did rewrite them, the comparison against the untouched texts would fail for a reason that has nothing to do with sharing.

The copy-on-write test has a typing trap. Before, the loop ran over a braced list of pointers made from &original and the addresses of references returned by getters. Those were all probably const LineList*, so the element type could be deduced. Now original is const, but TestSession().linkedCode and nativeCode.lines are probably reached through a non-const session. That mixes const LineList* and LineList*, and the braced list can't be deduced. I spell it out as std::initializer_list<const LineList*> so every pointer converts to one type. I could take const references to the session fields first, but the explicit list keeps the loop on one line and makes the intent obvious.

The behaviour these tests pin down doesn't change. A fresh session has an empty namespace, an empty path, empty linked code and an empty variable table. Assigning a list to linkedCode stores a value, so changing the local's first line afterwards leaves the stored text as "a". Cutting at the double colon, stripping leading blanks, cutting line comments, and an in-place Keep(1, 2) on a copy all change only their own result. The original, the linked code and the native code lines must all still read "  Main::Tform; a comment" and "\tx{ y". The CompactLines and SliceLines tests only need the type rename, and their expectations stay as they are.

It's still worth a look at whether StartTest gives each test a fresh session, or at least a cleared one. The "starts empty" test depends on that. It would also catch a session that leaks state between tests in this file, which the old global reset hid by construction.